Receiving a tape currently goes wrong in two ways. First, a "%" inside a comment, such as "G1(FEED 50%)", ends the reception early, and the character can be dropped from the line. Only a "%" outside parentheses should end a tape. Second, lines received before the first program line, such as a tape title, land in a separate unnamed file. They should instead head the first program's file, the way the split tool keeps them. Blank lines alone should add nothing.

Today LineEnd ends the reception on any kept line, after the first, that contains a "%". The line buffer tracks hasPercent_ the same blind way, so a percent inside a comment counts as the tape end. I want one scanner for this: "(" opens a comment, ")" closes it, and a "%" outside a comment is the end mark. LineEnd, SetText and RemoveFirstPercent should all call FindEndPercent. Append should also skip a "%" while inComment_ is set. A comment that is never closed keeps the rest of the line as text. Tests should cover that case, a "%" right after a closed comment, and a line with several percents where only the first one outside a comment is removed.

For the leading lines, NewProgram calls Save() unconditionally. With target_ still empty, Save writes pending lines to an UnnamedFileName file. I'll special-case the first program: when programCount_ is 0 and target_ is empty, I leave pending_ in place so the lines flow into the new program's file. If it holds only blanks, I drop it instead. That needs Save's clearing step split out as DiscardPending.

A 1000-line save that comes before any program line still goes through Save. That sets target_, so the special case won't apply and the existing separate-file behaviour stays, which its test should keep checking. With a start char set, the "%" line of the first program probably follows the heading lines. A test should check the exact head of that file.